The host has no single orderly way to shut down. There is a need to end every open show and then stop the host's event loop. Shows should also respect each deck's own looping setting. Show windows should be placed consistently instead of ad hoc.

Right now each Presentation entry holds its file, pdf, slide count, its own Poppler document and a QPointer to its ShowWindow. Nothing records whether the deck itself asks for looping, so a show can't honour that setting. The host also exposes only appWindow() and frameCache(). Nothing ends all shows before quitting. I'll add a public endAllShowsAndQuit() that closes each show first and only then leaves the event loop. I'll also add a per-presentation loops flag, defaulting to false, filled from the deck's show setting. A forward-declared ShowPlacer held as m_placer will take over where show windows go.

Since "quit" probably becomes a real protocol op, the parser test that used it as the unknown-op example has to switch to something still unknown, such as "shutdown". Tests should pin down a few things. Quitting with no shows or with already-closed QPointers must still exit cleanly. Every show must be closed before the loop stops. A deck with no looping setting must default to not looping.